The OBJ benchmarks time only how files are read. They never measure what the editor actually pays when it imports a large model, where each mesh also gets its device buffers. Now that a buffer the device refuses for memory ends an import, we need numbers for the big case. I want one benchmark that imports a single large mesh the way the editor does, buffers included, with 2,000,000 triangles on 1,002,001 vertices in one group. I want a second benchmark that times building that mesh's buffer on its own. Both should skip with a clear reason when there is no render device or data folder.

This benchmark file writes its grid and hostile files once into the build tree. It compares our OBJ reader against assimp through `compareSides`, using manual time. All of it is CPU-side. The editor's path goes further: `ModelLoader::readFile` reads the meshes, and `makeGroup` then builds a `MeshSceneObject` per mesh. Through `setMesh` each object gets a `MeshBuffer` for the default material. That last step is being reworked so that `setMesh` reports a `cpr::CreateFailure`. An out-of-memory refusal then throws `std::bad_alloc` and ends the import through `ranOutOfMemory`. A very large single mesh is exactly where that path and the buffer upload cost matter, and nothing here measures it.

I am adding two benchmarks. `BM_ImportOneLargeMesh` calls `ModelLoader::readFile` on a grid written by the existing `writeGrid` helper. It uses a new side constant `sLargeMeshSide` of 1000, which gives 2·1000·1000 triangles and 1001² = 1,002,001 vertices in one group. `BM_OneLargeMeshBuffer` reads that same file once with `OBJReader::read`. It requires exactly one mesh, creates the default `MaterialResource` with nulls, and then times only `MeshBuffer::create` in its loop. Splitting them this way shows how much of the import is upload rather than parsing.

These do not go through `compareSides`. Assimp has no counterpart to our device buffers, so a comparison would mean nothing. I use the default timing rather than manual time, with `SetItemsProcessed` counting triangles, so the numbers read as a rate. The iteration counts are fixed: 3 for the full import, which is heavy, and 10 for the buffer alone.

Both need a render device and the data folder, because the default material's shaders load from it. A small helper calls `vesk::moveToDataFolder()` and `corvane_bench::haveDevice()`, and each benchmark skips with an error when either is missing. That lets the program still run on headless machines. I also guard against quietly timing the wrong thing. If the import returns no group, or `scene->mRenderables.size()` is not 1, the benchmark skips saying no mesh buffer was made. Since a refused buffer for a non-memory reason only leaves the object without a renderable, checking the renderable count catches it. A `MeshBuffer::create` that returns null skips with "the device refused the buffer".

One edge I should look at is that the scene is shared across iterations. The group returned by `readFile` is dropped at the end of each iteration. The check that the count is exactly 1 therefore assumes the object's destructor removes its renderable, which `~MeshSceneObject` does through `removeMeshRenderable`. I also need the includes for `BenchDevice.h`, `MaterialResource`, `MeshBuffer`, `ModelLoader`, `Scene` and `DataFolder`, and the header comment extended to describe the two new cases. The test side covers correctness of the refusal path elsewhere. Here the only thing to pin down is that each timed iteration actually produced one buffer.